Updating a disc always asks the user to insert the CD and pick a drive or folder, even when the disc was scanned from a folder that is still there. Update should offer to rescan from that last-scanned folder first, and keep the disc's name as the label. This saves users from hunting for the same folder again.

Right now DiscCommands::update does everything inline. It asks the user to insert the CD, runs chooseDrive, and then builds a RescanRoot from either the picked folder or the drive's root and volume label. Nothing remembers where a disc came from. I plan to have scanInto record the folder when a folder or drive is scanned, but not an image file. Update can then check the disc's last scan folder first, which it finds through lastScanFolder using the page's disc name. It offers that folder only if it is still a readable directory and the user confirms. In that case the label is the tab caption, so the disc is not renamed.

I'll split the work into two private members, offeredRoot and askedRoot, both returning optional<RescanRoot>. Update can then try offeredRoot first and fall back to askedRoot. To make this work, RescanRoot has to move out of the anonymous namespace so the header can forward-declare it. The header also needs <optional>. Tests should cover three cases: the offer appears for a remembered folder, declining the offer falls through to the drive prompt, and a folder that has been deleted is never offered.